The link-overhead benchmarks don't give ratios we can trust. The floor is a separate benchmark on its own fresh connection. It sends one frame and takes whatever the first receive returns. Its figure and the library's figure are taken at different moments, so background load, CPU frequency and scheduler state differ between them, and the ratio moves from run to run. Clock generation has no matching floor at all. I want each operation set against a bare exchange on the same connection, measured under the same conditions, so the ratios hold steady. I also want a way to count system calls per exchange.

Right now BM_Floor opens its own blocking socket to the emulator and times send plus a single recv of one register-read frame. BM_LibraryExchange times vxclk_setClock in a separate benchmark, and bench/run divides one by the other. The two numbers come from different connections at different times. A burst of load from elsewhere lands on one and not the other, so the ratio drifts. The floor is also a little wrong in kind: one recv may not collect the whole answer, while the library waits until it has what it needs. BM_GenerateClock cycles through four frequencies and reports exchanges from the emulator's frame counter, but it has nothing bare to compare against.

I want the floor measured inside the same benchmark loop as the operation, interleaved, on the instance's own socket. I'll add a small BareClient that takes the fd from the ApiInstance's device.link.sock. That reaches into library internals, so the benchmark has to include api/api_instance.h. The client encodes a register read with the shared codec (encodeRegisterRead). For any frame, it keeps receiving until answerBytesNeeded for the decoded command kind is met. That is the same rule the library now uses for kAnyAnswer, so both sides wait for the same amount.

To summarise the samples I keep paired durations and report the lower quartile of each, using nth_element. Outside load only ever adds time, so sums and means follow it, and even medians shift. The lower quartile reflects undisturbed runs. The alternative is two separate benchmarks with better statistics, but then both numbers still meet different conditions, which is the root problem. The benchmarks switch to UseManualTime and set iteration time to the library duration. Ratio and floor_s go out as counters, so bench/run probably needs adjusting to read these counters instead of dividing across benchmarks; I still have to check that. Allocation counting now covers only the library call, not the bare send.

For generateClock I fix a single request, 1800 MHz. With frame logging on I record the frames one request sends, then replay exactly those frames bare, so the emulator does identical work on both sides. The bare replay alternates between running before and after the library call, so neither side always meets a CPU the other has just warmed. Exchanges become the number of recorded frames, and floor_s is the per-frame floor. One thing to check: a repeated request with the same frequency might make the library skip writes it thinks are cached. The replay reflects the first request's frames, so if later requests send fewer, the ratio would understate the overhead.

Sharing the socket raises a concern. Leftover bytes from a bare exchange would corrupt the library's next answer. Because the bare client reads the full needed answer, nothing should be left behind, provided the emulator sends exactly that many bytes. Register reads alternate strictly, so order is not an issue.

I also replace BENCHMARK_MAIN with a main function that accepts "--syscall-probe kind n". In that mode it runs n bare or library reads so bench/run can count syscalls under strace -c, which traces only the main thread and not the emulator's. A useful check is that the library's syscall count per exchange is close to the bare one, and that the ratio counters stay stable across repeated runs.